AppMain's constructor builds the three I/O module pages (RO2000Set, RO2000Tag, RO2000Scan) itself, so the shell core depends on every page header. The I/O pages should be put into their tabs from the I/O side instead, before the window is shown, so the shell no longer knows the concrete pages.

Today the AppMain constructor creates MainWindow and then, through pageHost(), sets RO2000Set, RO2000Tag and RO2000Scan into kDidoPage, kAiaoPage and kPipoPage. That forces the shell to include dido_page.h, aiao_page.h and pwm_page.h, so the dependency runs backwards. I am moving that placement into the shared I/O page helpers as a free function, placeIoPages(AppMain &), which takes the same page host and makes the same three setPage calls with the same pages in the same slots. The header comment says it must run before the window is first shown. I am not adding a hook or registry to AppMain, because a plain function keeps the wiring in one place without a new abstraction.

Since AppMain no longer fills the tabs, every place that constructs an AppMain and expects the pages must now call this function itself. The bench main has to call it after building app and before window.show(). The test fixture has to call it after open(), once m_app and m_dialogs are set, and it loses an unused u8 helper. Any other construction sites probably need a look too. A test should pin down that after the call the three tabs hold the expected page types in the same slots as before.